The test helper `Dijkstra` hands `ForEachDirectedLink` a lambda whose parameter list is too long. The formatter then pushes the whole lambda body far to the right, which makes it hard to read and review. Make the call read cleanly, in the same style as the other test code that walks directed links. The behaviour must not change.

Right now `Dijkstra` calls `testsupport::ForEachDirectedLink` with a lambda whose third parameter is spelled out as `const std::vector<testsupport::NetTurn>&`. That makes the signature long enough that the formatter aligns the body under the opening of the argument list. The body does four things. It looks up a traffic override in `percentOf`, computes the link's own cost with `NcComputeNodeCost`, and stores that cost in `own`. It stores the turns in `next`. None of that logic needs to change. The only problem is that the type name is long.

I plan to add a local alias, `using Turns = std::vector<testsupport::NetTurn>;`, just before the call and use it in the lambda signature. The lambda then fits after `config,` and the body gets ordinary indentation. The oracle test file is getting the same `Turns` alias at namespace scope for its `CarriedOracle` constructor, so the naming stays consistent. I keep the alias local instead of changing the declared type of `next`, because this is only a readability edit. The map keeps its full type, so nothing it touches changes. The existing Dijkstra-based tests should keep passing as they are, with no new assertions needed.